The unit factors and tolerances taken from a STEP file are process-wide globals today. Every conversion reads them implicitly, and every read has to remember to reset them so it does not inherit the previous file's units. Two reads cannot run side by side, and tests have to save and restore the globals by hand. Each read should own its units and pass them to whatever needs them.

Right now the header declares four externs: LengthUnitFactor, AngleUnitFactor, UnitPointTolerance and UnitApproximateTolerance. They start at 1.0, 1.0, 0.001 and 0.0005. ResetFileUnits puts them back, and GetDefaultTolerances copies the point and approximation tolerances into the NURBS tolerance record. The reader writes them in LoadPart, and the curve and surface code reads them with no run passed in. The tests carry a FileUnits RAII class to stash and restore them, along with OriginatingCadId. So state leaks between reads unless someone remembers to reset, and concurrent reads are impossible. I could keep the globals and add a thread-local or a scoped guard, but that keeps the hidden coupling. I prefer a plain value type, FileUnits, holding the four fields with the same starting values as in-class defaults. A fresh instance per read then replaces ResetFileUnits, so I drop that function.

GetDefaultTolerances takes a const FileUnits& and fills the same three slots, with 1e-12 in the middle. The globals go from the source file. The reader stores the units in its Geometry member, probably a GeometryReading that also carries OriginatingCadId. STEPCurve and STEPSurface constructors and statics like GetCircleRange and EvaluatePoint need the reading or the units as a parameter. Every remaining caller of the old globals still needs a look. Tests should check that a default FileUnits gives the old starting values, that the record reflects the passed units, and that curves read in degrees scale correctly without any global setup.